The test sources are wrapped to a narrower line width than the project's formatter now uses. Calls, lambdas and argument lists in the task-filter-bar tests are broken across lines where they would fit on one, so running the formatter rewrites the file. That noise gets mixed into unrelated changes and makes any formatting check fail. The file should match what the formatter produces at the current width, with no change to what any test does or asserts, so that later edits show only real changes.

The tests in this file were laid out at an older, narrower column limit. In CtrlFThenTypingNarrowsTheListAndEscapeBringsItBack, the three-entry list passed to AddTasks wraps onto a second line. In TheFileNameAndTheReasonOfAFailureShowWhereThePointerRests, the lambda given to QTest::qWaitFor splits its comparison with "Report 2024.pdf" across lines. The point passed to QTest::mouseClick, built with header->viewport()->mapTo, is also wrapped deep inside its arguments. At the wider limit the formatter packs these differently: the AddTasks list fits on one line, the lambda moves to its own line after the opening parenthesis, and the mapTo arguments break after the call rather than inside the QPoint.

I could hand-edit only the lines a reviewer happened to notice, but that drifts again on the next run. The better approach is to run the formatter over the whole source tree at the current settings and take its output as it is. The same pass touches other files too. It repacks constructor parameter and initializer lists, folds one-per-line case tables into rows, realigns trailing comments, and splits an adjacent string-literal pair onto separate lines. Each of those is only whitespace and layout.

The edge cases are the places where layout could carry meaning. Adjacent string literals such as "/dl/\xC3\x9C" and "bersicht.tar.gz" must stay as separate tokens so the hex escape does not absorb the following letter. Splitting them onto separate lines keeps that. Comments attached to table entries must stay with the right row. Nothing in this file changes a value, expectation or message text; the tooltip strings and waits stay exactly as they are. No new test is needed. The existing suite should behave the same, and running the formatter again should leave the tree unchanged.